Comments in the label drawing code quote performance figures: direct glyphs cost "about five times as much", and the scissor box "still saves a tenth with the display lists". Nothing in the code backs these numbers, and they will quietly go stale as the renderer changes. The comments should keep explaining why each choice is made, without the figures.

labelGlyphLists builds display lists so that the software renderer draws each glyph out of one texture it builds once, rather than giving every glyph its own texture and draw. drawLabel sets a scissor box around the glyphs when v.width and v.height are positive and x and y are finite. The comments above both give ratios that look measured, and the drawLabel one frames the scissor as a fix for the direct path that "still" helps a little with lists. That sells its real reason short: the renderer draws each glyph through a quad many times its size, whichever way the glyph arrives. I'll keep the mechanism in both comments, drop the ratios, and say the scissor limits the pixels visited to a few hundred on either path.

This is wording only. The condition for scissoring, the list building and the claim that the picture stays the same (the box holds every pixel the glyphs can set) all stay as they are. Other comments in the project that quote byte counts or timings get the same treatment. No test needs changing. The build and the existing rendering output should simply come out identical.